The connection log records what was decided for each connection (allowed or denied) but not why. A rule match, the away setting, a user answer and a fallback all look alike. Each log entry should also carry a short reason, so users can understand and audit past decisions without guessing which path produced them.

Today DecideConnection returns only a permission and an optional matched name index. LogConnection takes the protocol, direction, addresses, ports, permission and an optional hostName that defaults to nullptr. The AlertChoice struct already records some of the why through its flags interrupted, withdrawn and away, but nothing turns those into a single explanation. So the reason is lost by the time the entry is logged. I'll have DecideConnection report its reason through a const char* reference out-parameter, because it already has one out-parameter and several return paths that each know why they ended. AlertChoice gets a matching reason field so that AskUser can say "away", "withdrawn" or "user" without adding more booleans. LogConnection takes the reason explicitly. I'm dropping the hostName default so that every call site is forced to pass a reason and none logs without one by accident.

Every caller of both functions needs updating. Paths where no reason applies must pass nullptr, and logging has to handle nullptr. The reason strings should be static literals, since only the pointer is kept. Tests should check that each decision path (rule, away, user answer, withdrawn or interrupted) logs the expected reason, and that a nullptr reason still logs cleanly.